The trustee summary misreads the engine's self-check lines ("Check 1: Calc s: … - Calc i: …" and "Check 2: Calc s: … - Eff: …"). Each one is cut as if it were a trustee line, so the report shows a bogus "Effective Trustee" whose name is something like ".- Eff: [BCDR I]". That row passes the include and exclude filters on its own, whatever happens to the trustee it checks. Self-checks should appear as their own rows, directly after the trustee row they belong to, and be kept or dropped with it. Attribute columns should follow those checks. The report tests should also share one sample setup and stop colliding with each other over temporary cache files.

Today BuildSummary puts every level-5 line through the same cut as an effective-rights line. A check line has no "->" and no trustee, so the cut takes its tail as the trustee field. The existing test even records this: a Check 1 line ends up as "Effective Trustee:\tB\t[B]\t.- Calc i: [C]\t…". That is the bug, not behaviour to keep, so I am dropping that assertion rather than adjusting it.

The fix in the report code is to recognise the two check labels and render each check as a "Self-check:" row. It takes the class, trustee and attribute from the trustee row just before it and the letters from the check itself. The finding is labelled "mask:" for Check 1 and "directory:" for Check 2. I prefer this to filtering check lines out: they carry real findings, and tying them to their row is what the engine means by placing them right after the line they check. A check row then passes the filters exactly when its trustee row does. The row's attribute lines have to wait until its checks are written, so the checks sit directly under the row.

The new table test pins the filter behaviour with one trace. The trace has a heading, a trustee row for .jdoe.acme, a Check 1, a detail line, a Check 2, another detail line, and a [Public] row. With no filters, the expected summary has the row, both checks and the public row; the level-31 detail lines do not appear. Including "Eff" must keep no rows at all, because the check's own text is not a trustee name. Including "jdoe" keeps the row and both checks but not Public. Excluding "jdoe" drops the row along with its checks and keeps Public. Excluding "Public" keeps the jdoe row and its checks. Each case rebuilds the trace, because BuildSummary rewrites the list in place. The failure message names the include and exclude pair.

Attribute columns need their own test in the AttributeLines fixture. A trustee row for .admin.acme is followed by a Check 2, with no cache, so the values come from the directory. The expected order is the row, then the self-check, then "+1 555 0101\t-". That proves the attribute line follows the check and is looked up for the real trustee, not for a check's garbage name. This test leaves FileMode at its default, and the expected self-check carries the attribute column "[Entry Rights]".

The fixture's hand-written SetUp and TearDown duplicate what a shared sample-state fixture from "sample_state.h" probably provides: installing the example workstation, resetting and starting NetWare, giving the state user settings and filling the tree list. The matching teardown would go with it. I derive from SampleStateTest, call its SetUp and keep only the attribute configuration. The state_ member and the includes for main_state, the redirector, the snapshot client and connections then move out of this file. I still need to confirm the shared fixture resets the same contexts and resolvers this TearDown did.

Finally, the cache-file test is exposed to tests running beside it. When it frees a cache file name in the shared temporary folder, another test's cache can take that name. I give the test its own folder under temp_directory_path, named with the process id, and point TMPDIR at it. At the end I restore the old value, or unset TMPDIR if there was none, and remove the folder. That needs cstdlib and unistd.h.